A user's block transfer that covers the start of the bridge's core register block can overwrite the identity and capability words there. The next bring-up then reads a wrong description of the DMA channels. Those words should stay unchanged by any write.

Today the Bridge constructor only calls split on core_ at kCoreControlStatus and kGeographicAddress. The words at the head of the core block are therefore probably handled as one stretch of memory. These are the identity word, kCoreCapabilities at 0x0C (which holds the channel count in bits 23-20), and the word at 0x1C that holds channel 0's block offset. A block write landing there simply stores the new bytes, and later bring-up logic that reads the channel layout sees the altered values. My plan is to split every 4-byte word from offset 0 through a new kLastReadOnlyCoreWord of 0x1C, inclusive. That gives each word its own boundary so it can be treated as read-only on its own. I still need to confirm that split gives that behaviour for block writes.

The inclusive bound matters. 0x1C is also kDmaRegisterGroupBase and holds channel 0's offset, so it has to be covered. The existing split of kCoreControlStatus may fall inside that range, so I need to check that splitting the same word twice is harmless. A test should block-write across offsets 0 to 0x1C and then confirm that the identity, the capabilities and the channel-0 offset read back unchanged. It should also confirm that the control/status register still accepts writes.